The help command looks for manual.pdf in the current working directory. When Vireo is installed as a package and started from anywhere else, the manual is never found and the user is told to reinstall. The manual should open from wherever the program's shipped files actually live.

Right now openManual builds the path from QDir::current() plus "manual.pdf". That works only for a copy that is started inside its own folder. An installed package keeps its read-only files under the shared data folder, typically <prefix>/share/vireo. Its working directory is arbitrary, so the file check fails and the user gets the "reinstall" warning even though the manual is present. AppContext now carries sharedDataDir for exactly these shipped files. So I take the folder from there, and fall back to the current directory when it is empty; a copy built into a folder has it set to the executable's folder, not left empty.

I could call context.sharedData(), but its empty fallback is programDir (the data folder for an installed package), not the current directory. I keep QDir::current() as the fallback on purpose so that case doesn't change.

A test should check two things. With sharedDataDir set, the manual is resolved inside it. With it empty, the manual is resolved in the current directory. Either way, a missing file still gives the warning.